Solving a model again, for example after a small edit or with the stiffness factor kept, costs more than it should. Every solve reopens the locked-equation list on disk: it probes and deletes the list before a new factorization, even when nothing was written, and reads it back to mark locks in the reactions. The factorization's column reduction is also slower than it needs to be. Repeat solves should be faster, yet every displacement, force, reaction and the locks reported must stay bit for bit what they are now. A missing, undeletable or moved list must still behave correctly.

Today the lock list is handled entirely through the file. delete_lock_list, in the solve driver, opens the path from lock_list_path to see whether the file exists and removes it if so. log_locked_dof appends one " joint slot " line per locked equation. handle_locks opens the file again, scans every pair with fscanf into a local vector and then marks the reactions. So each factorization costs at least one open, and each solve another open and a parse, even though this program wrote every line in that file itself since the last delete.

I want to keep a memory of the list: a flag saying the contents are known, the path they belong to, and the entries. delete_lock_list moves into this file so that it can update that state. If the state is known for this path and holds no entries, nothing on disk needs deleting and it returns at once. Otherwise it does what it does now. If the open fails, I count the list as gone only when errno is ENOENT, so that an unreadable file makes the state unknown. If the remove fails, the state is unknown too. log_locked_dof adds the entry to memory only when fclose reports success and the state is known for the same path; any other outcome drops back to unknown. handle_locks then uses the stored entries when the state is known and reads the file only when it is not. Because the path is compared, a change of folder falls back to the file as well. I keep the read vector static so that repeated reads do not allocate each time. I prefer this to caching the file's contents with a timestamp check, because it still needs a stat call and ties correctness to the file system's clock resolution. Tracking only my own writes is simpler and needs no disk access in the common case.

The other cost is in decompose_stiff. The loop over rows i from rj + 1 to j - 1 computes each dot product alone, so col_j is streamed once per row. I can take rows two at a time and run their sums side by side. Results must stay bit-identical, so each sum has to add its terms in the same ascending order as before. The two rows can start at different places, a0 and a1, so I first run whichever row starts earlier over the stretch only it covers, then both together up to i. Row i + 1 also needs the term at m = i, which uses col_j[i] after row i has been reduced. That term therefore waits until col_j[i] is updated, and it is added only when a1 <= i. When a1 > i, both is clamped to i and the second row gets no terms, as in the original loop. An odd row left over goes through the old single-row loop.

Outside this file, delete_lock_list leaves the driver and gets a declaration in the shared header, with a comment saying the list belongs to the factorization that follows. The driver's other changes (held member bases, reused blocks) are separate work, but the same rule applies to them: results must not shift.

Edge cases I check: a first solve with no file present; a mechanism solve followed by a stable one, where the stale list must still be deleted because entries is not empty; a failed write, which must make the state unknown; and a solve whose folder differs from the one in memory.

Tests should solve the same model twice and compare forces, displacements, deflections, reactions, the displacement vector and the scale factor bit for bit. They should also solve a hinged portal that locks equations, check that the reactions are marked the same on the second solve, and check that after unhinging and solving again the list is gone and no locks are reported.